The continuation tests for the graph thresholds only check pairs of quads. How far apart a quad and a vector, or two vectors, may sit and still be joined as a continuation is not tested at the boundary. A change to how continuations are found could quietly move that limit for vectors. I want the same "14 across joins, 15 across does not" check for a horizontal quad followed by a vector and for two oblique vectors. The vector distance setting must be raised alongside `distZI` so that it does not mask the result.

ContinuationDistanceAndGap runs each case through Verifie. Its `large` parameter map sets only `distZI` at 25 and `Seuil_Trou` at 100, and every distance case uses quads built with Trait, Trait_decale or Oblique. Vector continuations are probably governed by their own `distZI_Vect` setting. With that left at its default, a vector case could pass or fail for reasons unrelated to the across-distance being probed. So `large` has to carry `distZI_Vect` at 25 too. The `trou` maps only feed quad-only gap cases, so they can stay as they are.

I add the vector cases in the same style as the quad cases just above them. A three-wide Trait from (10,50) to (60,50) is followed by a Vect starting at (63,64), which should give "~ q0 v0". The same Vect moved down one row to (63,65) should give no link. For the oblique pair I reuse a Vect from (20,160) to (100,100). The second vector starts at (113,108) and should link as "~ v0 v1". Shifted one pixel down to (113,109), it should not link. Each pair straddles the same 14/15 boundary the quad cases pin, so the vector path is held to exactly the limit the quads use. The oblique pair also makes sure the limit is not simply a vertical offset.

In the vector-chaining tests I also run SeuilsDuChainage twice, once through Chainage_vecteurs and once through Chainage_vecteurs_direct, and check both against the same expected segments. The failure message is tagged when the literal scan is the one that differs. Both ways of chaining must agree on every angle and gap threshold. These edge cases are where an indexed lookup is most likely to drift from a plain scan.